Under Windows high contrast, the hyperlink label still paints in its own fixed link, visited and hover colours. Those can vanish against the theme's background. In high contrast the link should use the system's hyperlink colour in every state, and hovering should still be visible.

Today the header offers only TextColor. It picks hover first, then visited, then the plain link colour, with the hover colour taken from the system highlight. Nothing asks whether high contrast is on. The control keeps fixed m_clrLink, m_clrVisited and m_clrHot members set in its constructor, so a high-contrast theme never gets a colour it promises will stand out.

I want one pure function, LookOf, that takes the hover, visited and underline flags plus a small SystemColors snapshot (high-contrast flag, hot-light colour, highlight). It returns the text colour and whether to underline. Keeping it pure makes it testable without Windows, which matters because Wine cannot switch high contrast on. Under high contrast every state takes hotLight, so hover and visited can no longer differ by colour. Hover therefore shows as an underline, which forces the underline on while hot. Outside high contrast the result must equal TextColor with the user's underline choice untouched. Because hover can now change the underline, the control needs to rebuild its font from the current look rather than only from m_bUnderlined, and it needs a hook for reading the high-contrast setting that tests can replace. A test should cover all eight combinations of hot, visited and underlined, in both modes.